When a point is measured only in plan (horizontal directions and distances) or only in height (levelling), the adjustment cannot determine the missing part. Today the whole point is treated as undetermined: its error ellipsoid is replaced by the dashed line even though its plan position is well determined. The listing also writes a separate "blocked unknown" line for every point of such a network. What is wanted: keep what the adjustment does determine (plan axes, or height), and report a group that no measure reaches in plan or in height once, with an isolated point reported on its own.

Points_Non_Rattaches currently builds groups with a union-find over the active measures: terrestrial measures from Mes_Distance to Mes_Coincidence_Plani with a positive sigma, plus photo and repère measures. For each group it records whether some point is constrained in plan (XY or XYZ) or in height (Z or XYZ). It then gives every point Indetermine_Plani and/or Indetermine_Alti when its group lacks that tie. Liste_Points_Non_Determines adds Indetermine_Bloque for every blocked unknown with numero up to 2, writes one rsinconnuebloquee line per blocked unknown, and writes a rsnonrattache line per point whose group lacks a tie.

The cause is that the analysis only asks whether a group is tied. It never asks what kind of measures link the group. A point seen only by horizontal measures has its Z blocked by the solver, so it is flagged Indetermine_Bloque exactly like a point whose X is blocked. The ellipsoid code then drops the whole covariance. So I need two more facts per point: whether any measure of its group reaches the plan, and whether any reaches the height. I also need the Z block kept apart from the plan blocks.

I will make a small Portee mapping from measure code to what it reaches. Mes_Denivelee reaches height only. Horizontal distance, direction, reference, bearing and plan coincidence reach plan only. Everything else in the range reaches both: slope distances and zenith angles; the photo and repère observations reach both too. While linking, I record one point of each measure with its reach, then OR that reach into the group root. A point gets Indetermine_Sans_Plani when its group reaches no plan and the point itself is not constrained in plan. Indetermine_Sans_Alti works the same way for height. A point fixed by its own constraint is therefore not reported as missing measures. I will split the block bits: numero 0 and 1 give Indetermine_Bloque, and numero 2 gives a new Indetermine_Bloque_Z. I could have kept one bit and inferred from the Sans bits, but a Z blocked for another reason would then be lost.

For the listing, a point that reaches neither plan nor height gets its own rsisole line. The other points of a group missing plan or height are collected per root, with non-observed and isolated points left out. The group line goes out once, at the group's first point, naming up to Noms_Par_Groupe points and then the count of the rest. Noms_Marques and the new group lines share one Noms_Liste helper. Per-unknown blocked lines are skipped when a group line already covers them, and rsnonrattache drops the aspect that a Sans bit explains. Non-observed points keep their own line and their single Indetermine_Non_Observe mark. I need a root array alongside the marks, so an Analyse_Groupes returning both sits behind the public Points_Non_Rattaches.

Elsewhere, the new bits and the strings rsisole, rsgroupesansplani and rsgroupesansalti need declaring. The ellipsoid writer moves from "any mark means dashed line" to keeping the X/Y rows unless the plan is undetermined, and the Z row unless the height is undetermined. It relies on Plani_Indeterminee and Alti_Indeterminee, which must count the Sans bits and the matching block bits. That helper mapping still needs checking, especially for Indetermine_Bloque_Z.

The test should add a point P7 measured only by horizontal directions and distances from four stations, and check that its plan axes come before the dashed line. The same network plus a levelled height difference from a point tied only in height should give identical plan axes, with a vertical axis beside them. Another check should confirm that a group lacking height or plan is named in a single line, not once per point.